The search criteria carry their choices as loose bools and ints. The basis is a bool named earlier_basis, and the search and result kinds are bare 0..5 numbers. Callers cast and index by hand, so a wrong kind or basis compiles without complaint. The criteria should say what they mean with typed values, so misuse shows up at compile time. Search behaviour must stay exactly as it is.

Today SearchCriteria holds earlier_basis as a bool, where false means 上期. It also holds search_kind and result_kind as plain ints in the range 0..5. The evaluator casts result_kind to size_t and offsets positions by p - 1 to index draw values. It wraps positions in a local Index helper to read selected and pattern. Tests and benchmarks pass bare true/false and store::kHm-style ints. None of this says what a value means, and nothing stops an out-of-range kind. I want the criteria to use the typed store::Kind from store/attributes.h for both kinds, and a two-value basis enum, kPreceding or kEarlier, in place of the bool. That makes the SideDistance check read as a comparison against the earlier basis.

While I'm here, the scope's position range, 1..7, 1..6 or 7..7, is worth stating once as a constexpr built on store::kBluePosition, so callers stop spelling it out. Every caller has to move over: the evaluator's kind comparisons, the OmissionTable benchmark, and the Criteria test helper. The evaluator's direct indexing of draws_.values by position and kind still needs a look, to confirm the store types accept those. Tests should keep pinning the same SQL statements and matched issues under the new spellings.